The plotting sheet in the fix window can only be saved as a fixed 800×800 PNG of the chart. Nothing can be printed or sent as a page. The export has no grid labels and no table of the sights, and the fix label gives only a time, not the position. The sheet also ignores the colour scheme: it is always drawn on a pale cream background with fixed colours, which is glaring at night. Navigators want a proper page with the chart on top, a table of the sights below, and labelled grid lines. They also want an A4 PDF and a printout, and a sheet that follows the dark scheme on screen.

Today `Render` fills the area with a hard-coded cream, QColor(250, 250, 244). It draws the grid in a fixed light blue-grey, the DR and the north arrow in black, and the fix in a fixed green. The "no DR" message is drawn in darkGray. `SavePng` renders that same picture into an 800×800 image. So the widget on screen and the file share one drawing, and neither knows whether it is meant for a screen or for paper. The grid lines carry no coordinates, so an exported sheet cannot be read without the program. The fix label shows only "Fix" and the time.

I will give `Render` a media argument, screen or paper. On screen the colours come from the palette's Base and Text, and I check the background's lightness (below 110) to choose brighter variants of the line, current-line and fix colours for a dark scheme. On paper the background is white and the ink black. Grid and secondary text are blended from background toward ink, so they stay light against either. On paper the "current" red is dropped, because a printout has no selected line; every line gets the line colour. I thought about keeping separate fixed palettes per scheme. Blending from the palette's own colours needs no extra configuration and follows any scheme.

Grid labels need the inverse of the projection. The sheet uses nm scaled by cos(drLat)·60 per degree and a Mercator ordinate for latitude. I add an inverse Mercator, 2·atan(exp(y)) − π/2, and compute the latitude of each horizontal line from s/k plus the DR's Mercator ordinate. The longitude of each vertical line is the DR longitude plus s/k, wrapped with std::remainder so it does not pass ±180°. The loop visits both +v and −v, so at v = 0 the zero line would be drawn and labelled twice; I skip the negative zero. The labels use a smaller font. If the font has a pixel size I scale that, with a floor of 8, and otherwise I scale the point size, because a QFont built from points reports pixelSize −1.

For the page, a new `RenderPage` sets a font sized from the page width, with a floor of 11. It reserves rows for the table header and one row per line plus some margin, and draws the chart in the largest square that leaves room for them. The table columns are placed at fixed percentages of the width: number, body, UT, Hs, intercept with toward/away, and azimuth in degrees. Lines of position run past the sheet's edge, so `Render` now clips to its area, or they would run through the table. The north-arrow triangle also gets an ink brush so it is filled, and the brush is reset afterwards. The fix label now includes its latitude and longitude.

`SavePng` becomes a 900×1200 portrait page filled white first. `SavePdf` uses QPdfWriter at A4 and 150 dpi, titled with the fix window title, and returns false if the painter cannot begin. The dialog will need a print button and F5 that route through the same page rendering to a QPrinter. The new translation ids for the table heads, toward/away and the print button also have to be added.

A test should render a page to an image and check that it is mostly white. It should check that a dark palette gives a dark screen background, and that a saved PDF exists and is non-empty. It should also check that grid labels appear, by comparing the inverse Mercator against `MercatorOrdinate` for a round trip.